The main window's stored bounds are trusted almost blindly when the app starts. A stored width or height of 0 at a visible place makes the window open centred instead of at its place. A stored size far larger than the screen opens a window no screen can show, and it is saved again at every close, so it never fixes itself. Extreme numbers in the settings can also overflow the rectangle arithmetic. The window should open where it was stored, at least at the minimum size and no larger than the screen's work area.

Today `PlaceAtStoredBounds` builds `QRect(left, top, width, height)` from the raw settings and asks whether any screen's geometry intersects it. If none does, it calls `PlaceCentred`. Otherwise it moves to the stored corner, resizes by the stored outer size minus the frame, and records that as `pendingOuterSize_`. A zero width makes an empty rectangle that intersects nothing, so a perfectly visible place falls back to centring. Nothing limits the size against the screen either, and a value near the int maximum makes the rectangle's right or bottom edge overflow.

I'll move the sanitising into a static helper that returns a null rectangle when the window would not be visible. It caps the position and size at a large bound, 1 << 24, so later sums stay in range. A number beyond that is one no screen shows anyway. It also raises the size to the minimum outer width and height before the visibility test, so a stored 0 opens at its place with the minimum size. The caller then uses this rectangle for the move, the resize and `pendingOuterSize_`.

Checking for any intersection is not enough, because I need one screen's work area to cut the size against. So I pick the screen that shows the largest area of the window. An axis that is wider or taller than that work area is cut to it, but never below the minimum, and the window is then moved back inside. The clamp bounds need `std::max` so the upper bound never falls below `work.left()`. That happens when the minimum size is larger than the work area, and it would break `std::clamp`'s precondition. An axis that fits keeps its place even when it hangs partly off the screen.

The tests in the settings-values table should cover these cases. A 0×0 size at a visible place should give the stored corner with the minimum size. A 99999 size should give the full 1920×1080 work area at the origin. An over-wide window near the right edge should be cut and moved to left 0. A fitting window partly off the screen should stay where it is. With the top, width and height at the int maximum the window should centre. The existing case with a negative left, which no screen shows, should still centre.